Right-to-left text such as Hebrew or Arabic comes out backwards in the spreadsheet cells we write. A line keeps its characters in page order, left to right, so right-to-left words are spelled in reverse. Cells should hold text in reading order. Mostly right-to-left lines should read from the right, with numbers and left-to-right words still running forward. Mixed lines that are mostly left-to-right should turn only their right-to-left words. Left-to-right text must stay exactly as it is. Separately, a price drawn one tightly kerned character at a time, like "$51.24", must stay one word.

Right now `dumpLines` walks each joined line and passes `lines[k]->text` to `convertChar` one index at a time, from 0 to `len`. That is page order. For left-to-right scripts, page order is reading order, but a Hebrew word drawn right to left lands in the cell reversed. `unicodeTypeL` and `unicodeTypeR` already classify strong characters, so the pieces for a direction decision exist. Nothing applies them to the text that ends up in the cell.

I don't want to take on the full bidirectional algorithm, and reordering the word list would not fix the letters inside each word. A small per-line helper is enough. I copy the line, and if it has no strong right-to-left character I return the copy untouched, which covers almost every line. Otherwise I count strong left-to-right characters (ASCII digits count with them, so numbers stay forward) against right-to-left ones. If right-to-left wins, or it is a tie and the caller doesn't prefer left-to-right, I reverse the whole line and then turn each left-to-right run back. If not, I reverse only the right-to-left runs in place. A run is a maximal stretch that starts and ends on the class being turned and contains none of the opposite class. Neutrals inside it, like the space between two Hebrew words, move with it, while neutrals at its edges stay put. The tie is settled by the page's `primaryLR`, which I pass in from `TextPage`. A small `appendLineText` member keeps `dumpLines` itself simple. A zero or negative `len` gives an empty result.

Other places that emit line text may need the same treatment, and I still need to check them.

The tests should pin down four cases. Plain left-to-right text must come back unchanged. A right-to-left line with "12" in the middle must read from the right with its digits forward. A mostly left-to-right line must turn only its Hebrew word. A two-to-two tie must follow the preference in both directions. I also want a line-building test for "$51.24": it is drawn one character per word with gaps of 0.02 to 0.04 points in a 10-point font, then a 3-point gap before "X". It must give exactly "$51.24 X", so kerning never splits a single-character word sequence.